When a video file is damaged, the core library still prints the codec's own diagnostic lines to stderr. Callers have to silence it first, and a caller that forgets gets duplicate or stray output. It also cannot get those codec lines itself to show them in its own wording.

The core should never print on its own. Each failure should carry everything reported about it: the codec's lines first, then the container's message. The caller should be able to collect these exactly once.

Today the boundary test wraps its cases in a VidReportsQuiet guard, so nothing reaches stderr while the thread captures. That makes silence something the caller opts into rather than a property of the core. It also leaves the codec's detail lines without a reliable path to the caller. The fan-out now runs worker 0 on the calling thread and hands a report string to VID_FAN_OUT, so the codec's lines can probably be gathered there and attached to the failure. A per-thread quiet switch is then no longer the mechanism.

I am replacing the guard with a plain stderr capture around every case in the table. After the loop the capture must be empty, so any stray print from the core fails the test. For the damaged_record case, reportText keeps its current text. I am adding a check on takeReports, which must deliver exactly two entries. The first is a codec line starting with "compress_uncompress_MT.cpp:" and is flagged as not from the container. The second is the container's report, equal to errMessage. A second call must return false and never invoke the callback. That pins down the order, the flag and the hand-over-once rule. The test needs vector for the collected pairs.

The mapping from results to "vid:" identifiers is being folded away, leaving only vid_result_words, so I am dropping the vid_result_identifier assertion. Any other callers of that function still need a look. The one-line wording check through vid_error_message stays.